The GL account list and the item account list each build their own "&Print Journal" button, placed before New, and their own "&Account Journal" grid pop-up, with the same code copied in both. The two can drift apart. Account lists should get these journal commands from one shared place, so that every account list shows and wires them the same way.

Right now TfrmGLAcctList's constructor creates bbPrintJournal on pnlCommand and inserts it into the command QHBoxLayout just before bbNew. It also creates the miAccountJournal action, adds it to Grid, switches the grid to Qt::ActionsContextMenu and connects both to the form's own slots. TfrmItemAcctList repeats the same code, differing only in the class whose slots are connected. Grid, pnlCommand and bbNew come from the base list form. The item list derives from TfrmWithFilterBOL, which probably derives from TfrmBOL, so I put one protected helper on TfrmBOL. It assigns through reference parameters so that each subclass keeps its own bbPrintJournal and miAccountJournal members. It takes std::function callbacks instead of member pointers, because the two classes' slots have different types. A template would also work, but it would pull the body into the header.

The helper has to keep the object names, the shortcut text and the position before bbNew, and it must still skip the insert when the layout is not an QHBoxLayout. The implementation file needs an include for QAction, and the header needs <functional>. A test should check, for both lists, that bbPrintJournal sits directly before bbNew and runs PrintJournalClick, and that the grid's context menu offers Account Journal, which runs AccountJournalClick.